When the roster listing finds the file of a roster that carries a deletion marker from another device, it deletes the file straight away. That loses a roster still open in the editor, and it also loses local edits that were never synchronised. Such files should stay until the synchronisation has kept those changes as a copy. Only rosters with nothing to keep should be removed at once.

Right now `AppController::loadArmyListsFromFiles` gets `deletedLists()` from the sync service. For each marked id it finds, it logs a skip and calls `QFile::remove`. The engine already defers deletions for rosters open in the editor through `m_deletionWaiting`. It also turns local changes made since the base into a conflict copy during a full pass. The listing bypasses both, because it never asks the engine. So I'll add a virtual query on the `ListSyncService` interface and let the engine answer it. It returns true if the roster is being edited or is already in `m_deletionWaiting`. If `localChangedSinceBase` holds, it adds the roster to the waiting set, saves that set through `startOwned(saveDeletionsWaiting(), ...)`, logs it, and returns true. That way the next full pass saves the copy and then removes the file. Otherwise it returns false and the listing removes the file.

Asking the engine is better than having the listing work out the state itself, because the engine owns the edit and base tracking. The listing counts a kept file as deleted and skips it. The recording test service needs an override driven by a `keptMarkedFiles` set. The file test host should do the same removal loop in its `loadArmyLists`. The test should start with three rosters, "plain", "edited" (changed while offline) and "open" (in the editor), and mark all three as deleted. It should check that only "edited" goes into the waiting set, and that the listing removes only "plain". After one online pass, "edited" should be gone, the waiting set empty, and the remaining files should be the conflict copy plus "open".